When the index is written to standard output under a name other than "-", such as /dev/stdout, /dev/fd/1, or the very file standard output was redirected to, the progress display still goes to standard output and corrupts the index. Progress should be suppressed whenever the index really lands on standard output.

Today main decides whether to show progress with stdio_name_is_dash on options.index_output. Only the literal "-" counts as standard output. The Progress object is created on stdout, so any other path that resolves to descriptor 1 gets progress text mixed into the index bytes. The cause is that the check looks at the spelling of the name, not at what file the name leads to.

Rather than listing aliases like /dev/stdout or /dev/fd/1, I call output_paths_is_standard_output from the output_paths helpers. It still accepts "-", and otherwise it compares the stat device and inode of the path with fstat of STDOUT_FILENO. That also covers the file the shell redirected stdout to. A path that does not exist yet gives 0, which is correct. The stdio_name include is then no longer needed here. The helper's tests cover the alias cases. Here I only have to switch the condition and update the comment.